If a merchant conversation reaches the sale step with a goods number that matches none of the known offers, the game dereferences a missing entry and can crash. Instead, the talk should simply end, so that stray or stale button clicks never bring the game down.

Today offerOf runs find_if over kOffers and dereferences the result with no check. When game.talk.shopGoods holds a value that no offer carries, the result is the end iterator, and merchantSale goes on reading through an invalid reference. This is undefined behaviour. It can probably happen when a click arrives after the dialog state has moved on. The other dialog handlers are getting a guard that ignores clicks on buttons that are hidden or disabled. This is the same kind of defence, applied on the merchant side.

I make offerOf return a pointer that is null on a miss. This matches offerAt just above it, so I avoid inventing a sentinel offer or asserting. In merchantSale, a null result calls endTalk and returns early, before dialogKind matters any further. Any other callers of offerOf still need a look, because they must handle null now. A test should set shopGoods to an unknown value, call merchantSale, and check that the talk ends cleanly with the gold and items unchanged.